Two ingest tests, one for Twitch over RTMP and one for YouTube, each carry the same hand-written code to find when a recording first shows the flash and sounds the tone. That duplication should be folded into a shared test helper. The tests' checks and results should stay the same.

Right now each of these tests walks publishprobe::frameBrightness over its recording and takes the first frame time whose luma is above 128 as the flash. It then calls onsetSeconds on channel 0 from publishprobe::audioChannel with a 0.1 level to get the tone. Both default to -1 when nothing is found. The two copies are identical apart from the variable name, and a third sync test would copy them again. I'll put the detection in the shared test utility header next to onsetSeconds, since that header already holds these sample helpers. It will return a small struct with flashSeconds and toneSeconds, so callers can use structured bindings and keep their existing names.

The header has to include publishprobe.h. That header is probably already reachable from both tests, but the include order still needs a look. The -1 defaults stay as they are, so the QVERIFY2 thresholds behave exactly as before. No new test is needed: the two sync tests already exercise the helper.